The window tests and helpers call straight into a module that the window itself may be refreshing or polling at the same moment, so those tests can race with the window and fail at random. Every test access to a window's module should be coordinated with the window's own use of it, so results stay reliable.

Right now the tests take a bare BaseModule pointer from window.modules().at(0) or currentModule() and call formatVoltage, channelStatus, setChannelOn and similar methods on it. Nothing coordinates those calls with the window's periodic refresh, which probably reads the same module on its own schedule. In slotsBecomeModules and lostSwitchOffIsReported, a test's reads and writes can therefore interleave with the window's bulk status reads. The same pattern appears in the shared showModule helper, in OperatorActions, and in the factory-settings, OPC and tool-dialog tests. I want one project-wide shape for this, so I will replace each bare pointer with a LockedModule that is built from the window and the module. For one-off calls I will use lockedModuleAt and lockedCurrentModule.

The guard has to handle a null module, because currentIndex tests `module ?` before reading baseAddress. It also needs pointer-like access, so the call sites barely change. Two things still need a look. First, the channelOn lambda captures module by value, so the guard has to work when captured that way. Second, the lock must not be held across a QTRY wait in a way that stops the window from updating the table the test is waiting on. Tests should show the window still reaching its modules normally. The OPC child process, when the library is missing, should report modules=0 refresh=0, with no refresh timer left running.